The Progress tab can save the attempts its filter shows as a CSV file, but there is no way to get those same attempts out as xAPI statements. Trainers who keep their records in a learning record store, or who want to load results into one by hand, have nothing to take from the tab. The tab should offer an xAPI export beside the CSV one. It should save the statements of the filtered attempts, in the order the table shows them, as one JSON file. The statements should carry the identities from the learning record store's settings, and a failure should say why.

Today the button row of ProgressTab holds open, the CSV export, the status label and close. ExportCsv reads the filtered attempts through queries() and writes them itself. When it fails it puts up a warning box and returns false, and the private exportCsv slot asks for a path and calls it. I want a sibling pair, a public ExportXapi(path) that tests and callers can drive without the dialog and a private exportXapi slot that opens a save dialog proposing statements.json in the program directory. The statement-building and writing should not live in the tab. I'll gather the uuids of q.Attempts(Filter()) in table order and hand them to xapi::ExportStatements together with database() and the settings. That function then owns the JSON array and reports a reason through its out-parameter.

The statements need the actor and object identities from the LRS settings, which belong to the LrsLink in the main window, not to the tab. Rather than have the tab reach out for them, I give it a setter taking a std::function returning xapi::LrsSettings. It defaults to empty settings so a tab that was never wired still works. MainWindow sets it to lrs_->Current(), and for that OptionPages needs to expose its ProgressTab.

For edge cases, a query failure from q.Failure() must stop the export before anything is written and surface in the same warning box, reusing the "could not be saved as %1: %2" wording. An empty filter result still goes through to ExportStatements and probably yields an empty array. The test should click the new button under the same filter as the CSV check. It should then read the file and pin that there are exactly two statements whose ids are the attempt uuids in the table's order, and that the second statement's object id starts with the configured LRS base.